Colour conversion from RGB pixels to yellow, magenta and cyan planes runs one pixel at a time through the lookup table. That is slow on large pages. On processors with AVX2 it should process several pixels at once. The output must stay byte-for-byte identical to the current scalar conversion for every colour, every source layout (3- and 4-byte pixels, each channel order) and every width, including row tails that are not a multiple of the vector width. Machines without AVX2, and builds without vector support, must keep working exactly as they do now.

Today Convert selects a ConvertWithTable instantiation by byMode, one per pixel layout: 3 or 4 bytes per pixel, with the red, green and blue positions as template parameters. ConvertWithTable splits each channel into a grid index (value >> 3) and a fraction, picks a tetrahedron of four table entries, and weights those entries with values from 0 to 8. It then packs the sums into lanes of a word and shifts right by 3. It also keeps a one-entry cache of the last colour converted. The arithmetic is already integer-exact, so a vector version can reproduce it byte for byte if I keep the same weights and the same truncating division. Speed is the only goal here.

I'll add an AVX2 routine, ConvertWithTableAvx2, that handles 8 pixels per group. I'll also add a small ConvertLayout dispatcher that calls it when VlUseAvx2() reports support. Both live behind VL_HAVE_AVX2_PATHS and come from CpuFeatures.h, which I still need to check provides those along with VL_TARGET_AVX2 and VL_ALWAYS_INLINE. The scalar path stays as the fallback. The switch in Convert then calls ConvertLayout with the same template arguments as before.

Inside a group, a byte shuffle turns each pixel into a 32-bit key: red | green << 8 | blue << 16. For 3-byte pixels I load bytes 0..15 into the low half and bytes 8..23 into the high half, so nothing past 24 bytes is read. The fraction is v & 7, with 255 mapping to 8, which matches the scalar rule. Two multiply-add instructions give the entry offset 3 × (r + 33g + 1089b). I choose the tetrahedron by sorting the fractions instead of branching on each case. The weights become 8 − max, max − mid, mid − min and min. The second vertex steps along the axis of the largest fraction. The third steps along all axes except the one with the smallest fraction. The tie-break order matters: red beats green beats blue for the largest, and blue beats green beats red for the smallest. That keeps the two axes distinct even when all three fractions are equal. In any tie, the vertex that differs from what the case rules would pick carries weight 0, so the sum does not change.

The gathers do a 4-byte load at 3 × entry. The table's 2 spare bytes keep the load for the last entry inside the table, and I should confirm Kelmo_CMPBcd really has that padding. Red and blue get weighted in 16-bit lanes together, and green separately. Each lane peaks at 8 × 255, so nothing wraps. XOR with 0xFFFFFF gives 255 − value, and a shuffle plus a permute put the bytes in plane order.

The cache can't work per pixel without losing the vector advantage. I'll keep it per group: if all 8 keys equal the last pixel of the previous converted group, I reuse that pixel's dyes. I seed the last key with −1, which no real key can match because real keys always have a zero fourth byte. For the tail, dwWidth % 8 pixels are copied into a zeroed buffer, converted, and only dwRest bytes of each plane are written back. The tail does not touch the cache. The output is the same either way, since a cache hit only saves work.

Tests should run both paths over every colour and every layout and compare the bytes. They should cover widths with tails from 1 to 7, plane strides wider than the width, and rows of uniform colour so the group cache gets hit.